With a full station of boards in flight, the terminal view repaints its whole picture after every single station event. That can mean hundreds of redraws a second, which floods the terminal and wastes time. The terminal picture should follow the station's changes but be redrawn at a bounded rate, with clocks still moving once a second.

Right now StationConsole calls redraw(true) at the end of every handler: onPlugged, onUnplugged, onRecordHeld, onFolderWaiting, onStopping and onDatabaseBacklog. It also listens to slotChanged, and its once-a-second ticker_ forces a redraw too. With 64 boards reporting progress, that turns into a full-screen repaint per event. The station now emits one changed signal per event-loop pass, covering both slot changes and its own state. So in Terminal mode I connect changed to a plain redraw() and drop every per-handler redraw(true). The handlers keep only their log and json output. onChanged becomes onWaiting, tied to boardWaiting. ticker_ now only calls Station::stampElapsed, which counts as a change and so moves the clocks through the same route.

redraw() presumably skips the draw when the last picture was too recent, going by sinceDraw_. In that case it needs to start a single-shot nextDraw_ that later forces redraw(true). Otherwise the last change before a quiet spell would never reach the screen. I still need to check that redraw() does this. summary() must stop nextDraw_ as well as ticker_, so no late draw lands after the normal screen comes back. A test should show that a burst of events yields a bounded number of draws and that the final state still gets drawn.